The rate graph has no window tied to the main program window. Pages, especially the block-access test, cannot reach it. The graph should live as long as the host, have its placement kept with the other settings (not in portable mode), and close cleanly on exit.

Today I_PageHost gives a page the flag word, the settings store, the progress bar, the program title, the help page and the update check, but it gives no path to a graph window. The BlockAccess worker needs to feed the rate graph's control directly. It would be awkward for each page to create and own a graph window: its lifetime and saved placement belong to the main window, not to a page that can be swapped out. So I am adding a pure virtual GraphWindow() that returns a C_GraphWindow reference. C_MainDialog will own m_graphWindow as a member and return it from that accessor. The interface header then has to include graph/GraphWindow.h.

In C_MainDialog, OnInitDialog calls Setup after LoadSettings. It passes HKEY_CURRENT_USER and kKeyPath, or null for both when kFlagPortable is set, so portable mode writes nothing to the registry. OnEnd calls Dismiss after ShowPage(kPageNone), so the pages are torn down before the window goes away. Any other I_PageHost implementations probably need the override too. A test should confirm that placement persists across runs in normal mode and is not stored in portable mode, and that closing while a measurement runs leaves no stray window.